The pixel-for-pixel picture check lives inside one test file, so other test files cannot compare what they draw with a kept picture. The focused-button frame, for example, is only checked by counting pixels. Several things are also not pinned at all: the whole deadline form, the window as it first opens empty, which months the month view picks for a long period, and whether a day's tooltip stays up once shown. The picture check should be shared by all test files, and each of these looks and behaviours should be held by a test, so that regressions show.

Today IsKeptPicture is a file-local function in the deadline window tests. It converts the made image to RGB32 and, when TORVELIN_WRITE_PICTURES is set, saves it as the kept picture. Otherwise it compares the image with the PNG under TORVELIN_TEST_PICTURES. A pixel counts as differing when any channel is off by more than 64, and a size mismatch counts as -1. When the images differ it saves a "-made.png" in the working folder and warns. Another test file checks the focus frame of a button by counting changed grey levels. It would like the same kept-picture comparison, but the function is not reachable from there.

I am moving the function unchanged into a small shared header, kept_picture.h, and including it from both test files. I could copy it, but two copies of the tolerance and the write-afresh switch would drift apart. Once it is shared, std::max over an initializer list and std::abs are used in the header, so it must include what it needs itself. Includes left in this file only for that function still need a look. TORVELIN_TEST_PICTURES is a compile-time define, and the build probably has to provide it to every test target that includes the header, not just this one.

With the shared check in place, I am extending the pictures test. After the sheets and the month view, I resize the window to its sizeHint so the size is settled. Then I grab the scroll area's inner widget rather than the viewport, because the viewport would clip the form and the picture should hold the whole form with its answer and list. I also build a DeadlineWindow from an empty string and grab it as it opens. That catches layout changes such as the stretch factors in BuildForm, or the month view's margin, which are otherwise invisible to the logic tests. These new kept PNGs have to be written with the environment switch and looked at before they are kept.

The month view trims a long period: it shows the first month and then jumps ahead to the last ones. MonthsOf does this, and nothing tests which months come out. I am adding a test that asks from 2024/1/15 for three periods. Five months gives 2024/1 through 2024/6, all shown. Six months gives 2024/1, then 2024/3 through 2024/7, which shows the jump over one month. One year gives 2024/1, then 2024/9 through 2025/1, which crosses the year. The expected lists assume six months shown at most, probably matching kMostMonthsShown. The boundary between "all" and "first plus the last" is the case most likely to be off by one, so the five- and six-month cases sit right on it.

The tooltip test finds the day cell for day one and checks that the text begins with the expected date. A tooltip that shows and is taken away at once would pass that check. I am adding a wait of 500 ms after the text matches, and then requiring QToolTip::isVisible(). The wait is short enough not to reach a normal hide timeout, but long enough to catch the tooltip being hidden by a stray event.

In the other test file, the focused button's picture is added after the pixel count, which stays as it is. The count still says the frame is about two pixels wide. The picture then pins where the frame sits and what colour it is. The comment there should say that the frame is inside the button's edge.